The meshgen tool writes the placeholder models and scene files for the harbour, the gull, the ships and the duel, plus the sea battle's ship colliders. It does not write anything else the sea battle needs: its models and seas, its water settings, or its particle settings. Running meshgen on a data folder should produce every file the sea battle loads. The water and particle files should also be checked before they are written, so a settings file the extension would reject never reaches the data folder.

Right now main writes the harbour scene, loops over the hull types to write each collider plus list.txt into the colliders folder, and then writes FencingFiles() into the data folder. Nothing in that sequence touches the sea battle's own files. Since the sea battle now has a view, a page and a scene interface of its own, its assets have to be generated the same way as the duel's. I'll add a SeaBattleFiles() source, probably returning name/bytes pairs like FencingFiles(), and write each pair with writeTo relative to argv[1], just before the duel's loop.

The settings files are text that the extension parses at run time, and a bad one would only show up in game. So before writing, I'll parse each one with the extension's own parser: NVlkExt::CParticleDefinition::Parse for names beginning "CV2Particle/", and NVlkExt::SWaterSettings::Parse for names beginning "CV2Water/". On failure I'll throw std::runtime_error with the parser's error message, which the existing catch already reports. Models and scenes pass through unchecked. The prefix test uses rfind(prefix, 0) == 0, so only names that start with the folder name match. The header comment also needs to list the new output folders.

The meshgen test should regenerate into a temporary tree and compare every file under CV2Water and CV2Particle byte for byte with the committed data. It should also pin the file counts: two water files and nineteen particle files. That catches a generator and a committed copy that have drifted apart.